The GUI manager test that checks ownership and mid-dispatch appending has grown to cover too much. It also checks draw order and a failed name lookup, and it builds its own recording control and size setup. That makes it long and tangled with concerns other tests may already cover. The GUI test suite as a whole is being trimmed so each test pins down one behaviour. This test should keep only ownership teardown, name lookup on twins, and a handler that appends while a dispatch is walking the list.

The test currently defines a Recording control that pushes its id into a vector when drawn. It appends a parent and a child, names both "twin", and checks that FindByName returns the parent and that "twins" finds nothing. It then checks that Draw visits them last-to-first. Before emitting the mouse move it has to enable the parent and give it a 10 x 10 size so the move at (5, 5) lands on it. That is three purposes in one test, plus setup that exists only because the custom control differs from what the file's other tests use.

I'm dropping the draw-order check, the "twins" miss and the Recording struct. Both controls will come from the file's AddControl helper, called with 0, 0, 10, which the earlier dispatch tests already use. Those controls should already be hit-testable, so the explicit SetEnabled and SetSize calls can go, though I'll confirm the helper enables the control and sizes it to cover (5, 5). With no vector left in the file, the vector include goes too. The name changes to say what is now checked: ownership and handlers appending mid-dispatch.

What has to stay pinned is the risky part. The Appender connected to the parent's MouseOver adds controls while the manager walks its list, which can reallocate under the walk, and the count must end at 10. Resetting the manager must destroy the parent first without the child's teardown reaching back into it. FindByName on duplicate names must still return the earlier control. If draw order still needs coverage, that probably belongs in a focused test of its own.